Directory listings build each entry's link from its file name. A name that begins or ends with a blank, or that holds a control character such as a tab, gets a link that a browser silently changes, so the link points at the wrong file or nowhere. Those characters should be encoded so every listed name links to itself.

Today href_of percent-encodes "%", "#", "?" and ":", because those end or bend a path. It also encodes the escaped bytes U+DC80..U+DCFF that stand for a name that is not UTF-8. After that it writes & < > " as character references. Everything else passes through. That lets control characters and blanks at either end of the name through as they are. A browser drops or normalises these when it parses an href, so a file named " a b.htm " or "tab\t.htm" gets a link that resolves to a different name. I could encode every space. But interior blanks survive parsing, and keeping them readable matches the "other names stay as they are" rule. So I encode a blank only when it is the first or last character, and I encode every control character.

I am documenting that in the header comment with the examples " a b.htm " => "%20a b.htm%20" and "tab\t.htm" => "tab%09.htm". The implementation has to match. Tests should pin down those two cases. They should also cover a name made only of blanks, DEL and other C0 characters, and check that an interior space is left alone.